When the tests run as root, files' permissions mean nothing to the process: a read-only file is still written and a folder without search rights is still entered. So the tests cannot check how the run time behaves when a save or open is refused. Other tests need to run as an arbitrary user with chosen supplementary groups, not only the one fixed other user. The test support should be able to set a user's id, group and further groups. For one scope on one thread, it should also take away root's power to pass over permissions and give it back afterwards.

Today the support has only BecomeAnotherUser, which calls setgroups with no groups, then setgid(kOtherGroup), then setuid(kOtherUser). I want the general form, BecomeUser(uid, gid, groups), with the groups defaulting to empty, and BecomeAnotherUser simply calling it. The order stays as it is: groups first, then the gid, then the uid, because once the uid is dropped the process can no longer change its groups. With an empty vector this is the same setgroups(0, …) call as before. This is still one-way and fit only for a child process.

For a test that stays in its own process as root and must still see permission errors, switching users does not work, because it cannot be undone. Instead I take CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER out of the thread's effective capability set, and only that set. The permitted set keeps them, so the destructor can put the saved effective words back. There is no capability library to lean on, so I call capget and capset directly through syscall, with a version-3 header and _LINUX_CAPABILITY_U32S_3 data words. If capget fails, nothing happens. dropped_ is true only if the first effective word actually changed and capset succeeded. All three capabilities sit in word 0, so comparing that word is enough. A non-root user has nothing to lose and gets Dropped() false, and the destructor restores nothing unless something was dropped. Capabilities belong to a thread, so the type only acts on the thread that made it.

FileIsWritable uses access(), which checks with the real ids, not the effective rights. Under this type it would probably still answer yes. It needs faccessat with AT_EACCESS so that it asks with the rights the process really opens files with. Tests should check that, as root, a read-only file is refused inside the scope, and writable again after it.